Polish text that must reach logs, mails and error messages in Windows-1250 is written in two different ways today. Some call sites convert a UTF-8 literal at run time with w1250(...), and others hand-write the bytes as \xB3-style escapes split across several concatenated pieces. Both are awkward to read and easy to get wrong. Fixed Polish messages should be written once, readably, in UTF-8 source, and arrive in CP1250 with no per-call runtime conversion. The report, export and ini code should all use the same approach.

In this report file, fixed texts such as "Nie można zapisać pliku ", "Raport dzienny za dzień: " and "Raport dzienny wysłany: " go through w1250() every time they are used. That converts a constant at run time. Elsewhere in the project the same kind of text is spelled as raw CP1250 escapes broken into pieces like "B\xB3\xB9" "d", and nobody can read those. I want a single notation that stays readable in UTF-8 source and produces CP1250 bytes. A user-defined literal _cp1250 in platform/cp1250_literal.h, pulled in with using namespace platform::literals, does that. It works as a drop-in inside string concatenation, and it also works in const char* initialisers like kReadOnlyText, which a runtime function cannot fill.

The line between the two approaches matters. Only compile-time literals move to _cp1250. Values known only at run time stay on w1250, for example w1250(path_.string()) in fail(). Some texts have no Polish letters, such as "Stworzono raport:       " and ": ", and they need no change. Any character outside CP1250 in a literal should probably be rejected at build time rather than mangled. That depends on how the literal operator is written, and it still needs a look. A test should check that the literal gives exactly the same bytes as w1250 on the same text, including ł, ą, ż, ć, ź, ó, ś and ń. It should also check that the error message from fail() keeps its full text around the path and strerror.